The QR encoder accepts some Shift JIS codes in Kanji mode that it cannot represent correctly. Any value inside 8140-9FFC or E040-EBBF hex is taken as Kanji, including codes whose second byte is below 40. Such a code is silently written as a different character: 8200, for example, decodes as 8240. The symbol then reads back wrong with no error. These codes should be refused, in both fixed Kanji mode and automatic mode, with the usual "cannot be encoded" error. The message should state the second-byte limit so users understand why the value was refused.

Today isKanji only checks that a value lies in one of the two ranges, 8140-9FFC or E040-EBBF. Kanji mode packs a code as (first byte − 81 or C1) × C0 + (second byte − 40). A second byte under 40 makes that term negative, so the packed value lands on a neighbouring code. 8200 therefore comes out as 8240. The encoder raises nothing and produces a symbol that decodes to the wrong text.

The fix belongs in isKanji: a code counts only if it is in range and its low byte is at least 40. I could reject these codes in the Kanji writer, but isKanji is what checkValues uses for both ENC_KANJI and ENC_AUTO. Tightening it there makes both modes refuse the code through the normal error path, and mode selection never picks Kanji for it. I am not adding an upper bound on the second byte. The test keeps 817F, 81FD and 81FF in the accepted edge set, and they must still round-trip, so I am only excluding what reads back as something else. The two messages in checkValues gain ", second byte 40 or more". Every test that matches those strings has to follow, including the control-level test for the euro sign.

For tests, the existing message cases get the new wording. I am adding refusals of 8200 in Kanji mode, and of E03F and 9F00 in auto mode. Note that 9F00 sits alone at position 1, so the first-value path is covered too. In the independent-decoder suite, a set of edge codes should round-trip in both Kanji and auto mode: 8140, 817E–8180, 81FC, 81FD, 81FF, 8240, 9FFC, E040, E0FF and EBBF. A handful of below-40 codes should throw Exception from encodeSymbol.